Window messages forwarded to Zob plug-ins lose information. The message callback takes wParam and lParam as 32-bit unsigned values, so in a 64-bit build pointer and handle values are cut off and negative lParam values lose their sign. The parameters should keep the window's own pointer-sized width and signedness.

Today ZobMessageFunction declares wParam and lParam as uint32_t. The window procedure narrows WPARAM and LPARAM with uint32_t casts before it calls the forwarder. In a 64-bit process that drops the upper half of any pointer or handle. It also turns a signed lParam into an unsigned value, so coordinates and negative codes come through wrong. I'll type wParam as uintptr_t and lParam as intptr_t. That matches WPARAM's unsigned and LPARAM's signed pointer width without pulling Windows headers into this C header. In a 32-bit plug-in the size stays 32 bits, so only the signedness of lParam changes there.

The same change has to go through the whole chain. That means ZeltoMessageFunction, _ZeltoMessage, _ZobMessage, the LoaderMessage struct, and the window procedure, which should pass wParam and lParam through without casts. Any other implementers of these callbacks probably need a look too. The test plug-in's log format must change from %u to %zu and %td. A test should send a negative lParam and, on 64-bit, a wParam above 32 bits, then check that both are recorded unchanged.